The message-request tests are not laid out the way the project's formatter wants them, and neither are the rich-text, reply-markup and chat-request tests. A long string concatenation hangs under `kSendHead +` on its own line. A one-line lambda runs past the column limit. A field list and a nested `nlohmann::json::parse(...)` call break at odd points. As a result, running the formatter over the tests produces churn, and format checks fail. I want these files to match the formatter's output exactly, with no change to what any test asserts, so that future diffs show only real changes.

The message-request test file has several spots where clang-format lays the code out differently from how it was written. In the table of `WrittenTemplates` cases, the expected strings for `SendDocumentMessage` and the 64-bit-duration `SendVideoMessage` break right after `kSendHead +`. Their literal pieces sit on continuation lines indented under that. In `HostileArgumentsReadBackAsPassed`, the `content` lambda that parses `sends[i]` and pulls `input_message_content` sits on one line that is too long. Further down, the braced list of invoice field names wraps at a different word than the formatter picks. In `RichTextOffsetsIgnoreEscapes`, the `BuildSendRichTextMessage` arguments are split across the call's parentheses.

None of this changes behaviour, so the fix is purely mechanical. I let the formatter's column limit and continuation rules decide. For the two template entries, `kSendHead +` and the first literal go on the same line, and the remaining adjacent literals align under that first literal. The lambda gets a body block over three lines. The field list keeps all six names: `title`, `description`, `payload`, `provider_token`, `provider_data`, `start_parameter`. Only the wrap moves, so that `provider_data` ends the first line and `start_parameter` goes on the second. `nlohmann::json::parse(` now opens its own break, and the builder call fits on the next line. The `.at("input_message_content").at("text")` chain keeps its indentation.

I could hand-tune the lines or add `// clang-format off` around the tables to keep the old look. Fencing would leave the files out of step with every other test and invite the same drift later. Accepting the formatter's output means anyone can re-run it and get no diff, which is the whole point.

The edge case to watch is adjacent string literals. Reflowing must not merge, split or reorder them, or the expected JSON changes. Escaped sequences such as `\\/tmp\\/a.txt`, `\"` and the UTF-8 bytes of the emoji must stay byte-for-byte identical. The `5000000000` duration, the `-720` height and the template arguments (`"-100123"`, `"/tmp/a.txt"`, `kWritten`) also stay exactly as they are. I should diff the token streams rather than the text to be sure only whitespace moved.

The same reflow applies to the sibling test files, since they are part of one formatting pass. That covers the rich-text marker table entry that spreads its four fields over lines and the reply-markup expectations and casts. It also covers the chat-request proxy value list and `BuildAddProxyHTTP`/`BuildAddProxySocks5` expectations. A new client-request test file is coming at the same time, and it should already be written in formatter style so it does not need a follow-up.

No new assertion is needed. The existing tests keep pinning down the written request templates, the hostile-argument round trips and the UTF-16 entity offsets. The check for this work is that the suites still compile and pass unchanged, and that the formatter reports nothing left to change.